The benchmark suite measures copying, reading, reading plus writing, and the full columnarize transform for each document. It has no figure for writing alone, so a writer's cost can only be guessed by subtracting read from read_write. Reading is also about to require a caller-supplied arena that must outlive the values, and the benchmarks must keep building and keep measuring the same work under that requirement. The goal is a per-document writer-only timing that reports the same bytes-processed measure as the other benchmarks.

Right now run_read and run_read_write call json::read_value_list(document) with no arena. Once the reader takes an Arena& and borrows escape-free strings straight from the input, each caller has to own an arena that lives at least as long as the values. In the timed loops I create a fresh json::Arena inside each iteration, sized document.size() / 2 just as columnarize_json now does. That way arena setup is charged to read, every iteration starts from nothing, and memory does not pile up across iterations. The document string lives outside the loop, so borrowed strings remain valid.

The new run_write reads the document once, before the timed loop, using an arena and result that persist for the whole function, so the values it iterates are still alive. Inside the loop only a ByteBuffer is built and filled through write_value, so the timing covers writing and nothing else. Because nothing is parsed inside the loop, I subtract no timing; it still reports bytes_processed of the input document, which keeps the throughput comparable with read and read_write even though the output may not be the same size. If the read fails, a timing would be meaningless, so I call state.SkipWithError and return.

run_read_write already calls benchmark::DoNotOptimize(out), so the compiler may not decide the written output is unused. The new benchmark gets registered between read and read_write, and the header comment gets a matching line. Apart from these benchmarks, the tests and ColumnIndex need to pass an arena as well.